The two-level group/detail model can insert, remove and reset groups, but it has no way to move a group to another position. A subclass that reorders groups has to remove and reinsert, which loses the group's expansion and drops views' persistent indexes and selection. I want a protected way to move one group, with its row and shown details, as a single block that keeps every group's expansion.

The model shows each group as one flat block: the group row, followed by its details if the group is expanded. m_rows holds each block's size and m_expanded its state, and rebuildTree derives the flat layout from them. A move should map onto a single beginMoveRows/endMoveRows pair over the source block, not a remove and an insert. The tricky part is the destination row, which Qt counts before the move. When moving up, it is firstRow(to). When moving down, it is the row just past `to`'s block, firstRow(to) + m_rows[to]. I'll assert from != to and that both are in range.

I'll follow the existing begin/end split and record a MoveGroup entry in Pending, storing from and to in first and last. That way the subclass reorders its own data between the two calls. In end, I rotate m_rows and m_expanded the same way the subclass's list moves, rebuild, and call endMoveRows. Every group between the two positions, and its details, now has a different group index, so I emit one dataChanged with only GroupIndexRole over the rows from low's block to the end of high's block. A test should check that there is exactly one rowsMoved with the right source range and destination, and no removes or inserts. It should also check that the single dataChanged range and role are right, that expansion follows each group, and that the layout matches a flattened rebuild. The random stress loop should gain a move operation too.